The Qt client finds out whether its tray icon can show by polling on a timer; by default it looks every two seconds for the whole session. That is wasted wake-ups, and an icon can still appear up to a poll late after a tray host starts. The client should react when a tray host comes or goes, not on a timer. The test setup should no longer need a tuned polling interval.

Today ShowTray connects a QTimer, m_trayLook, to a lambda. The lambda runs LookAtTray, says there is no tray when the step asks for it, and opens Properties when the step asks for that. The interval comes from ShellHooks::trayLook, 2000 ms by default, and the test world sets it to 20 ms. HideTray stops the timer. I am replacing the timer with a tray host watch object that emits a changed signal, connected to a new public slot, OnTrayHostsChanged. The slot does what the lambda did, and it is public so a test can drive it directly instead of waiting on a clock. The watch lives in a unique_ptr that I forward-declare, so this header no longer needs QTimer, and the trayLook hook goes away.

One edge case needs care. A look can open Properties, and that dialog's Quit can run HideTray while the watch is still inside its signal. Destroying the watch there would be unsafe, so HideTray only disconnects the watch from this object and the watch stays until the end. The slot returns early when there is no watch yet. The desktop shell interface separately gains PostToGui, which I implement as a queued invokeMethod on this object, so a task that arrives after the object is gone is dropped. Tests should check three things: a host appearing creates the icon through OnTrayHostsChanged, the no-tray and Properties steps still fire, and nothing runs after HideTray.